Computing the cut and fill prisms of a surface against a reference surface runs as one long serial pass over every triangle, and on large models that is slow. It should use several threads. Spreading the work must not change anything a user sees: the cut and fill totals must stay identical to the last bit, as must the count of vertices with no reference elevation, the flags marked on those vertices and the progress bar's steps. This must hold with the spatial grid index on or off, and for a constant reference level as well as a reference surface.

Today the prism sums are one straightforward pass. It covers triangles 1 up to the smaller of HowMany and Triangle.Count() - 1 and skips the Invalido ones. For each corner it looks up the reference elevation with InterpolaTriangulo, falling back to Interpola2 over the box list, and carries the hint from corner to corner. A corner below kLimiteCotaValida gets kDiversosSemReferencia and is counted once in k. Every complete triangle goes to SomaTriangulo in order. The progress bar moves one step each time a counter reaches the step, which is HowMany/30 rounded, or 0 when that quotient is not above 1.

Threading this is easy to get subtly wrong, and each risk shows up in a result. Extended addition is not associative, so cut and fill have to come out as if added in triangle order. The hint is the harder part. A vertex on a reference edge or corner takes its elevation from whichever triangle the hint names. A thread starting partway through the list would begin with a different hint than the serial pass had at that point, and could return other bits for its first corners. The progress history, the first-seen counting of k and the per-vertex flags must also match the serial pass exactly, even when triangles repeat.

To pin this down I want a test that holds the threaded result to an independent serial pass. I will write that pass in the test itself, the plain hint-carrying loop described above. Comparing CalculaPrismas with one thread against itself with many would only prove the function is self-consistent, and would hide a change in meaning. I compare cut and fill with memcmp over the 10 bytes of the Extended, not with a tolerance. The elevation-index tests already demand the same triangle and the same bits, and hence the same volumes, so volumes that are merely close would be a regression. The test also checks k, the progress bar history and every vertex's Diversos.

The cases target the hint problem. There are random and centimetre-rounded clouds, and a grid over the same wave shifted half a cell, so many vertices sit on reference edges. There is a grid over a coarser grid with holes, and a reference smaller than the model, so some corners find nothing. Two constant-reference cases use plano set, one at 100.25 and one at kSemCota, where every vertex should be flagged. On the base model I switch off every 17th triangle from 3 and copy its predecessor over every 23rd from 5. The copies repeat vertices, so the once-only counting is exercised and the sums take duplicates.

Each case runs with the grid index on and off via TUsoIndiceCaixas. The thread settings are 1, 2, 3 and 8 threads with small minimums, plus 0/0, which is probably the automatic default. The minimum is probably a lower bound on work per thread, so small models still split. Each run starts from a fresh copy made with CopiaConteudoDelaunayPara, because the pass writes flags into the model. The setting goes back to 0/0 afterwards so other tests are not affected.

Elsewhere, the work-splitting helper EmPartes and the grid built in parts are checked for giving the same columns, rows and candidates as the serial build. This test needs cstring for memcmp, functional for the case factories, DelphiNum for Round and the triangulation flags header, probably for kDiversosSemReferencia.